When choosing a .bin file to download to the device, the file dialog opens with no caption and no starting folder. Users who download from the same place again and again must browse there every time. The dialog should explain what to pick and start in the folder last used for a bin file.

Right now OnDownloadBin calls Pull and then dialogs_.GetOpenFileName with a FileRequest whose caption and directory are empty. Only the filter and the "bin" suffix are set, so the dialog opens wherever Qt chooses. The window already keeps user state, and I can ask it for a remembered folder per kind with userState_.LastFolder(UserState::Folder::Bin). I'll pass that as the directory and add a caption telling the user to choose the .bin file to download. After a pick I store QFileInfo(path).absolutePath() with SetLastFolder, which needs the QFileInfo include. I only store a non-empty path, so cancelling never wipes the remembered folder.

The existing behaviour after a cancel stays as it is. The job still runs and ends with the read-failure message, and I am not touching that here. Whether the folder persists across sessions probably depends on SaveUserState and RestoreUserState around close and start, which I should check. A test with ScriptedDialogs should assert three things. The recorded request carries the caption and the stored folder. A chosen path updates the Bin folder. A cancel leaves the folder unchanged.